Saving as "photo.jpg" while "Files of type" still shows BMP, its first entry, writes a BMP under a .jpg name. If the typed name has the extension of a type the program can write, that type should be saved. The save dialog should then offer that type next time. A name with an unknown extension should keep the type chosen in the list.

Today SaveBtnClick works out the format code only from the position of the selected name filter in the filters list, plus one plus two. It never looks at the name the user typed. So a JPEG or TIFF name with BMP left selected produces a file whose contents do not match its extension, and other programs may refuse to open it. The fix is to derive the code from the encoded file name and fall back to the list's code when the extension is not one we write. I can encode the name once and pass the same bytes to SaveDib. I want a helper that takes the name and the list's code, rather than guessing from the dialog's filter text, so that the extension mapping lives in one place.

After choosing, I re-select the matching name filter in SaveDialog1, so the dialog offers the type actually written. The index arithmetic (code minus one minus two) has to mirror the forward mapping exactly, so the right entry is selected.

The test should pin down three things. First, saving "photo.jpg" with list entry 0 yields a file starting with the JPEG marker bytes. Second, the next dialog opens with the JPEG filter, entry 2, selected. Third, saving "photo.picture" with entry 3 chosen writes a TIFF, whose header starts with II or MM.